Several sources, including the server migration test and the database copy code, no longer match the project's formatting rules. Many lines run past the column limit, some initializer lists are packed several entries per line, and one table of names is hand-aligned in columns. A formatting check or a contributor running the formatter would keep producing unrelated whitespace noise in their diffs. Bring these files in line with the configured style so a format run leaves them untouched. Behaviour, test data and messages must stay exactly as they are.

The migration test builds a store on an SQLite-backed server, fills it through the HTTP API as admin, owner, editor and reviewer, migrates it, and then compares every read route and checks that new rows get ids above the copied ones. The logic is fine. The problem is layout. Calls like the admin login insert, the failure message in `Send`, the `bausteine` fetch and the `StartOnDatabase` arguments run past the line length the formatter enforces. Several `QJsonObject` initializers pack two or three key/value pairs on one line and then wrap irregularly. `TargetPath` is a one-statement accessor spread over four lines, while `ProjectPath` beside it sits on one line.

The copy code has the same kind of drift. `CopiedTables` is laid out as a hand-aligned three-column grid. The "unknown table" exception, the prepared INSERT, the SELECT, the `setval` statement and the row-count mismatch message all overrun the limit or break differently from how the formatter would break them. The cause is probably that this code was written or edited without running the formatter. A format check, or the next person who does run it, would then churn these lines in unrelated work.

I'll apply the project's formatter to the affected files rather than hand-adjust them, so the result is whatever the configuration produces and stays stable on later runs. I could instead relax the column limit or wrap the `CopiedTables` grid in a formatter-off region to keep its columns. But the grid has no meaning beyond readability, and the comment above it says the order follows foreign-key dependencies. One name per line makes that order easier to read and to extend, not harder. Loosening the configuration would just move the inconsistency elsewhere.

The edge cases I care about are the ones where reformatting could slip into semantics. The `setval` SQL is two adjacent literals, the first carrying the `u` prefix, with `_s` applied once at the end. The formatter only moves them, so the concatenated query text stays the same. The German message strings and the umlauts in test data such as "Süd", "Geschäftsprozess" and "Bitte ergänzen" must pass through byte for byte, because the test compares response bodies before and after migration. For every JSON initializer, I'll check that keys, values and their order are unchanged and only the line breaks differ. The `.arg` chains on the failure messages keep their order of substitution. `TargetPath` collapsing to one line changes nothing about what it returns.

Other files may need the same treatment where the formatter reports differences, such as the SQLite open helper, whose error-message line is also too long. I'll run the formatter across the tree rather than only on the files I happen to notice, and then review the whole result for anything other than whitespace and line breaks.

No new test is warranted, because nothing behavioural changes. The existing migration test is itself the guard. It should still show that every read route answers identically after migration and that a newly created target object gets an id above the highest copied one. Beyond that, what should pin this down is a formatter dry run that reports no changes for these files. If the build has a format-check step, it should pass afterwards. If it has none, that is probably worth adding separately so the drift does not return.